Today the program can only find a sample size. A user planning a log-rank trial often has the number of patients fixed and needs an answer in time instead: the shortest trial length, the shortest recruitment period, or the fewest deaths that reach the target power. The fewest-deaths answer needs the analyses to be placed at numbers of deaths, including a final death count, and that placement can't be expressed yet. These answers should come from the same find button, be logged, show as out of date when inputs change, and honour a sequential design when one is set up.

At present `PlacementOf` turns the sequential settings into an interim placement from just `byInformation` and the interim positions. Both `CompleteForReport` and the interface treat the design as present only when `interims` is non-empty. That test stops holding once analyses can be placed at deaths. A design at deaths with a single analysis, the final one at `finalEvents`, has no interims but is still a real design. So every check for a design becomes `HasDesign()`, in `CompleteForReport` and in the other places that do the same test: the form, the stored settings, and the report options.

For placement by events, I append `finalEvents` to the interim counts and mark the placement as by events with `byInformation` false. The timing solver can then treat the whole list as death counts, final analysis included. I keep the other branch unchanged, so existing designs by information or by days behave as before.

The new `RunTimingSolve` builds a timing design from the power rule and the target power. When a sequential design is present, it fills in the placement, spending and test through the helpers the sequential sample size already uses. It dispatches to `SolveLength`, `SolveRecruitment` or `SolveEvents`. Asking for the fewest deaths without a placement at deaths has no meaning, so I throw `tError` with a plain reason rather than return nothing. A nullopt already means the user stopped the run, and the form logs that case as stopped by user. The result carries a line from `TimingSolveLine` and is stamped with the inputs, so the view can flag it out of date. The form dispatches on the panel's solve-for choice and otherwise falls through to the existing sample-size path.

Edge cases to keep in view: an events design with no interims must still count as a design, and the stored settings must reject a last interim at or beyond the final death count. Tests should pin down several things. `PlacementOf` should give the interims followed by `finalEvents` when by events. The events solve without a deaths placement should raise the error. A fixed design with no sequential settings should still solve, with an empty placement. `CompleteForReport` should proceed to the interim design for a by-events design with only the final analysis.